The scheme texts that other programs are given, and the percent-decoding of URL pieces, live in a general-purpose utility object. The scheme-URL parsing constructs that object just to reach them. These belong with the scheme-URL handling, where callers should find them without going through the utility object. Their tests should move with them, and the decoding must behave exactly as it does today.

Today SchemeUrl::commandScheme, xCallbackScheme and snippetReturnScheme each build a throwaway Util() to read a scheme string. parse builds another Util to decode every query piece, falling back to the raw piece when decoding fails. The settings code also reaches into Util for the snippet-return scheme. I'm moving the three scheme texts onto SchemeUrl as static inline functions returning the literals, and giving SchemeUrl a static decodeUrlStr. I'm not re-wrapping the old Util call. That way schemeurl.cpp no longer includes the util header, and SettingsServices::getSnippets can call SchemeUrl::getMyScheme_TE_getsn instead.

I'll write the decoder directly. It turns the text into UTF-8 bytes and walks them. Each '%' must be followed by two hex digits in either case, so a trailing "%" or "%2" and a non-hex "%zz" return nullopt. The collected bytes then go through a stateless UTF-8 QStringDecoder, and hasError turns lone "%FF" or truncated "%E3%81" into nullopt. A '+' is left alone, and already-decoded non-ASCII passes through.

The old Util tests for schemes and decoding move into the SchemeUrl tests with the same case table. That table covers "a%20b", multibyte Japanese, "100%25", empty input, every malformed form, and mixed-case "%2f%2F" giving "//". Other uses of Util still need a look.